The arc mark and the circle mark are two copies of the same three-click mark. Each one keeps its own three points and click state, and each repeats the same click sequence, the same move-by-offset code, the same seven-field record writer and the same record reader. The only real difference is which third point each one will accept. Because of this, any fix to the shared behaviour has to be made twice and can drift. I want both marks to share one implementation of that common behaviour. Clicking, moving, saving and loading must work exactly as they do today.

Right now ArcMark derives straight from Mark and holds p1_, p2_, p3_ and state_ itself. Its addPoint does three things. The first click sets all three points to the click and moves state_ to 1. The second click is ignored if it lands on the vertex; otherwise it sets p2_ and p3_ and moves to state 2. The third click is ignored if it lands on p1_; otherwise it sets p3_, moves to state 3, calls pushStatistics and returns true. CircleMark has the same addPoint except for the third-click check, which refuses points that circleThrough rejects because they lie on one line. translate, toRecord and fromRecord are copied too, apart from the keyword and the geometry check ("Arc" with angleAt, "Circle" with circleThrough).

My plan is to move the shared state and flow into a ThreePointMark base. ArcMark and CircleMark will derive from it and pass their kind, colour and translated name to its constructor. The base owns p1_, p2_, p3_, state_, state(), addPoint and translate. Each subclass overrides one private hook, acceptsThirdPoint(QPointF). For ArcMark the hook is `at != p1_`; for CircleMark it is circleThrough(...).has_value(). The second-click rule (not the same as p1_) is common to both, so it stays in the base. For records, the base gives a threePointRecord(keyword) writer and a takeRecord(record, keyword, predicate) reader. The reader checks the keyword and that there are three points, runs the predicate, applies the common fields, stores the points and sets state 3.

I considered making acceptsThirdPoint also serve as the load-time check. I decided against it, because it reads the member p1_/p2_ while a record arrives with all three points at once. Passing a lambda over three explicit points keeps loading independent of the mark's state. In fromRecord I hold the new mark in a std::unique_ptr and release it only when takeRecord succeeds. That way a rejected record cannot leak an object that was constructed but never returned; the old code returned early before calling new, so this mostly guards the new order, where the mark exists before the checks run.

Things I still need to look at: trackMouse stays in each subclass and still reads state_ and the points, so those members must be protected in the base and not private. pushStatistics is called from the base's addPoint, so it probably needs to be virtual in Mark or declared in the base. Callers of ArcMark::state() should keep working through the inherited accessor. I also need to check that the record text keeps the same seven-field format and number formatting, and that any build file lists the new ThreePointMark sources.

Tests should pin down the following. A second click on the vertex leaves state at 1. For an arc, a third click on the vertex is ignored. For a circle, a collinear third point is ignored and a point off the line completes the mark, with state 3 and addPoint returning true. Saving and reloading gives back identical points for both kinds. A record with the wrong keyword, the wrong point count, or degenerate geometry gives nullptr. translate moves all three points.